Settings changes can overwrite each other. When two processes, or two threads, change settings.json at the same time, one change can be lost. A damaged settings file can also be quietly replaced by defaults. Every settings change, including dropping a removed custom model from the list, should be applied safely, one at a time.

Today remove_model goes through edit_settings from models/settings_edit.hpp when a custom model has to leave the "customModels" list. That header is a second edit helper kept apart from home/settings.hpp, and other callers use a home/settings_edit.hpp version. The only write lock in settings.cpp is an in-process table of mutexes picked by a hash of the path, so it does nothing about another running process. load_settings also turns a damaged or non-object file into an empty object. An edit built on it could write that emptiness back over the user's file.

I am moving every caller to one update_settings in home/settings.hpp. It takes a process mutex, then a lock file next to settings.json, and reads the file strictly, refusing to go on when the file is damaged. Only then does it apply the change and write the file atomically. Here that means swapping the include and the call. The lambda declares no Status return type.

Two things still need a look. First, the old settings_edit headers and anything else that includes them. Second, whether the move_models_dir lambda, which returns void, is accepted by the new overloads.

Tests should pin down three cases. A concurrent model removal and mode change both survive. A damaged settings.json makes removal report an error and leaves the file untouched. Damage is logged once, not on every load.